When a journal store has entries whose chronology cannot be read as a date, the search, export and chart commands say nothing about it. Those entries quietly end up under "undated". The commands should report how many such entries the store has, the same way they already report lines that are not journal entries, so users know their data needs fixing.

Today tellPassedOver only receives the passedOver count. It prints a "line(s) of … are not journal entries and were passed over" note when that count is above zero. An entry whose chronology fails to parse is still a journal entry, so it is not counted there. Search places it under "## undated" with no explanation. I give tellPassedOver a second count, the undated one, and have it print a separate note, "N entry(ies) of STORE have a chronology that cannot be read as a date", when that count is above zero. A separate note is better than folding these into passedOver, because these entries are still exported and searched, not dropped. The export, search and chart callers pass count.undated or chart.undated. ExportCount and JournalChart probably need that field filled in by the readers, which I still have to check.

For the test, the built-program test's fixture already produces one passed-over line and one undated entry. So the expected stderr text grows to both notes in order: the passed-over note first, then the undated note, each naming the store path. The test should also confirm that the undated entry still appears under "## undated" in the search output.